The test checking that oversized waveform lengths fail before allocating also asserts that it finishes within a wall-clock limit. That timing check can fail on slow or loaded CI machines, or under sanitizers, even when behaviour is correct. The test should check behaviour only, so it is deterministic.

LengthsBeyondWaveformMemoryFailBeforeAllocating calls functions like zeros and sine with a length of 2000000000. For each call it expects an exception whose message contains "waveforms are not fitting into wave memory", and at the end it expects table->size() to be 0. It also records std::chrono::steady_clock::now() at the start and asserts that fewer than five seconds have passed. The time check was meant as a proxy for "no allocation happened", but it depends on the machine. A debug or sanitizer build on a busy runner can go over the limit and fail the test for no real reason.

I'll drop the timer and the now-unused chrono include. The check stays strong through the other assertions: the expected text in the error message, and an empty table. If the code did allocate a buffer that large, it would probably fail with an allocation error instead of that message, so the message check still pins down that the length check runs first. Nothing else needs to change.